The content inspector that opens a pack or a game folder does not judge content the way the program and the other qxpack commands do. It reads a pack file under the per-item size cap, so a pack larger than one item is taken as unreadable. It reports items from a pack that qxpack list rejects as corrupt. It accepts models whose vertex coordinates are not finite numbers. It writes the contact sheet's work files by a plain stream write. It should read files, judge packs and models, and write files under the same rules the program and the other commands use.

Today this file has its own reader, read_regular_file. It asks the filesystem whether the path is a regular file and whether its size is within PACK_ITEM_LIMIT, then opens it again with an ifstream and reads until the end. open_content uses that same reader for the pack itself, so the item limit also caps the whole pack. A pack that is bigger than one item comes back as nothing. For a file path that is reported as "cannot read", and in a folder the pack is dropped without a word. Because the check and the read are separate steps, the size that was checked need not be the size that is read.

The import and pack commands are moving onto a shared reader and writer in data/files.h. read_regular_file there opens the file first, with O_NONBLOCK so a FIFO cannot block. It uses fstat on that open descriptor to reject directories, non-regular files and anything over a given size. I want this file on the same reader rather than a second copy of those rules. So I keep a small wrapper, read_file, that takes the limit as an argument, with PACK_ITEM_LIMIT as the default for loose files. open_content passes PACK_BYTES_MAX when it reads the pack. The error text is not used here, because a missing or unreadable loose file simply gives way to the pack, as it did before. An empty loose file still gives way too.

Next, whole-pack corruption. find_in_pack marks single items as corrupt, but a pack whose directory is broken as a whole still opens, and its items are looked up as if nothing were wrong. qxpack list refuses such a pack. In open_content, once the pack is read, I run pack_problem over its bytes. If it reports a problem, I print "qxpack: corrupt pack" with the pack's path and the problem, and return false, so every command built on open_content stops there. A folder with no pack still opens with an empty pack. That branch now returns early, before the check. A file path that cannot be read still gives the old "cannot read" line.

In verdict, a model that the model reader accepts can still carry NaN or infinite vertex coordinates, and today it passes. I check every vertex with std::isfinite on x, y and z, which needs cmath. The check has to run before mesh_free, because the vertices are gone after it, so I take the answer into a bool first. A non-finite coordinate then gives "a vertex coordinate is not a finite number", ahead of the surface-count comparison.

sheet_command writes each found item into the work folder through an ofstream and takes the stream state as success. I switch it to write_file_atomically, the same writer the import and pack commands now use. Each file then lands through a temporary file and a rename, and a failed write still clears written, as before. With both the read and the write moved to the shared helpers, fstream is no longer needed here.

Tests should pin down several cases. A pack larger than PACK_ITEM_LIMIT but within PACK_BYTES_MAX should open and list its items. A pack whose header claims more records than the file holds should fail with the "corrupt pack" line and a nonzero exit, in both the file form and the folder form. A directory or FIFO placed where the pack or a loose file is expected should be refused without hanging. A model with one NaN coordinate should get the finite-number verdict. The sheet command should still produce its PNG, with no leftover temporary files in the work folder.